Loading a data archive with many listed attributes that each declare a very large number of values lets a tiny file (about 1.3 kB) make the loader allocate tens of megabytes for the value tables. The archive's load memory limit already covers rows but not these tables. The value tables should count against the same limit, and the load should fail with an archive exception when they would go over it.

Rows are already charged against the archive's memory limit; the existing rows test expects a throw once the case count passes what the limit allows. The value tables for listed attributes are probably still allocated straight from the value count read from the stream. That count can be as large as 32767 per attribute and costs almost nothing in the file, so memory use has no tie to the input size. The fix is to charge each table's size against the limit before allocating it, through the same mechanism the row check uses, so both draw on one budget that accumulates over the whole load. I prefer this to capping the value count, because 32767 values is a legitimate attribute. A cap would reject real data and would still not bound the total across many attributes.

The size charged has to match the real allocation. Going by the limit the test expects, each table costs one pointer more than its value count (32768 pointers for 32767 values), and the charge must be exact so the boundary lands where it should. The test builds 100 attributes with 32767 values each. It checks three things: under the default limit the load succeeds and the last attribute keeps its count; with a limit of exactly 100 × 32768 × sizeof(char*) all 100 attributes load; and one byte less throws CArchiveException. I still need to check that a throw partway through frees the tables already allocated.